Filling and text drawing in the view are slower than they need to be. Solid 32-bit fills rely on the compiler widening a plain store loop, which GCC at -O2 leaves scalar. On the desktop, SDL's own fill uses streaming stores that push the frame out of cache right before it is drawn on. Drawing a line of text also means building a whole ARGB surface first. Fills should be fast in both the browser and native builds, and text should blend straight onto the target, with the picture unchanged.

Today fill_clip handles 32-bit, unlocked surfaces by looping over the clip rows with std::fill_n. Everything else goes to SDL_FillRect. blend_row_uniform also calls std::fill_n when the source alpha is 255. The header comment assumes the compiler turns these plain stores into vectors, but GCC at -O2 leaves the loop as 32-bit stores. So I want a single fill_row that uses GCC vector_size(16) vectors and memcpy. That becomes SSE stores on x86 and 128-bit stores in WebAssembly, without intrinsics for each target. It does eight pixels per step, then a single four-pixel store, then a scalar tail, so any n works, including n ≤ 0. memcpy keeps unaligned row starts (c.x offsets) legal. fill_clip and the opaque path in blend_row_uniform both switch to it. SDL_FillRect stays the fallback for other formats and for surfaces that must be locked.

I'm also adding blend_coverage, which takes a w×h alpha map plus one colour. It must produce the same picture as building that ARGB surface and calling blend_surface. On targets where fast_blend_target fails, it does exactly that. Otherwise it clips to dst's clip rectangle, using long long for the far edges so x+w can't overflow. Tests should cover fill_row at tail lengths 0–9 and compare blend_coverage with blend_surface under clipping and negative offsets.